The program silently skips any command-line argument that begins with "-" unless it is help, version or "--check". A mistyped option such as "--bogus" is ignored, and the window opens as if nothing were wrong. Unknown options should be refused before any window appears, with a two-line message on standard error in the style GNU tools use. Qt's own options and their values must still pass. A file manager's action also needs a way to start the run on the named file at once, so "--start" should be accepted for that.

Today RequestedAction looks only for -h/--help and -v/--version before "--". The first of those wins; otherwise the result is paRun. Every other argument that begins with "-" is skipped without a word. So "-x a.iso" runs exactly like "a.iso", and the user never learns the option meant nothing. I want unknown options to become a fourth outcome, paUnknownOption, that stops the program before the window. It has to be decided in the same single pass as help and version, taken in the order given, so "-x --version" reports "-x" and "--help --bogus" shows help. The offending argument goes back through an optional out-parameter, so the existing callers keep working.

The hard part is that the check runs before Qt sees the arguments. QApplication would otherwise strip its own options and complain about them differently. That means I have to know Qt's option names myself, and which of them take a value. With "-platform xcb" and "--style -x", the next argument is a value and not an option, so "-x" there must pass. Qt accepts "-style=fusion" and "-qmljsdebugger=port:1", but it probably does not accept "-platform=xcb", so that form counts as unknown. Using a parser object after the application is built would come too late for this. A hand-kept table matches how the file already treats "--check".

The edge cases I need to handle are these. After "--", nothing is an option, including "--start" and "--bogus". A lone "-" is skipped, as it is now. "--check" consumes its value in all three forms: "--check FILE", "-c FILE" and "--check=FILE". An argument that is not valid UTF-8 must still be named readably in the message, so I escape the byte as "\xFF" instead of letting a replacement character appear. The message itself, from UnknownOptionText, is two lines: "unknown option '...'" prefixed by the program name, then a hint to try --help.

"--start" is separate from the action. StartRequested reports whether it appears before "--", and the window uses it to begin the run on the named file right away. RequestedAction must also treat "--start" as known, or it would be reported as unknown. The header comment also needs rewriting, since it still says other "-" arguments are skipped. The entry point probably needs to print the text and exit with a failure status; that still needs a look.

The test should be a data table. Each row gives the arguments and the expected result: "run", "help", "version", or the exact unknown argument. It also checks the start flag. For unknown options, the row compares the full two-line message, including the escaped non-UTF-8 case. Rows should cover plain files, the ordering rules, "--", a lone "-", every "--check" form, Qt options with separate and attached values, and the attached form Qt does not accept.